The path-counting tests, along with a neighbouring decomposition test, trip the project's stricter compiler and static-analysis checks. The complaints are about how they build test strings out of chained temporary concatenations, a helper that copies an identifier into a fresh string on every call, and an assertion macro placed as the bare body of an `if`. The decomposition test has implicit narrower-to-double conversions. I want these tests to build and analyse cleanly with no warnings, so real diagnostics aren't buried. What each test checks must not change at all.

Right now the brute-force path enumerator in `BruteForce` builds each path's text with `text += "<" + Id(...)`. Every `+` makes a temporary `std::string` before the append. `Id` returns `std::string`, so each call also copies the record's `id`. The full-sib and deep-pedigree builders use the same pattern: `"S" + c + " S" + p + ...` makes a chain of temporaries per generation. `DeepPedigreeNeedsNoDeepRecursion` runs this 60000 times. Concatenation checks flag this as inefficient. In the ninety-character line test, `EXPECT_EQ` is the unbraced body of an `if`. The gtest macros probably expand to their own if/else, which brings ambiguous-else and missing-braces warnings.

The fix is mechanical. I will rewrite each concatenation as a chain of `append` calls on the string being built, so nothing builds a temporary. `Id` can return `const char*`, since `ped_.rec(r).id` probably converts to that already. `append` then takes it directly, and no copy is made. The output strings must stay the same character for character. The sire-side prefix still loops over all but the last element. The ancestor still comes out as `<` id `>`. The dam side still walks backward with `j-- > 0` and skips the last entry. Only the way of joining changes, not the order or the separators. I will put braces around the lone `EXPECT_EQ`. That fixes the macro warning and leaves the condition `visible.size() < 90` as it is.

In the decomposition test, `ped->d[k + 1]` and `byCode(i).f` are probably single precision, and they get promoted implicitly inside double arithmetic. An explicit `static_cast<double>` states the intent and gives the same numbers, because the promotion was going to happen anyway. I prefer casts at the point of use over changing the types those fields are read into. The test should compare against the stored values as they are. Some other warnings in the test sources may need the same treatment, and I still need to look for them.

No new test is needed. The existing tests are the check: the brute-force path strings must still match what the path-counting command prints, and the deep pedigree text must still parse into the same 60000-generation chain. If the tests pass with unchanged expectations and the build gives no warnings, the cleanup held.